The screen-space particle draw always sets the device's world transform to the identity, even once a camera exists. The comment already says it should use the camera's world matrix, as the 2D layer does. Screen particles should be drawn with the same world transform as the rest of the 2D layer.

Today QV7_Particles2D::Draw builds a D3DMATRIX by hand, sets its diagonal to 1, and hands that to SetTransform(D3DTS_WORLD). Its comment says the camera's world matrix is meant to replace this once the camera exists, but nothing ever does. The 2D layer's Begin2D in the screen code does the same thing and is getting the same fix. If only one of them changed, particles and other 2D elements would be drawn under different world transforms. So I mirror Begin2D: start from an identity D3DXMATRIX, copy g_camera->m_World over it when g_camera is set, and include QV7_Camera.h. I use D3DXMATRIX rather than the plain struct so the copy from m_World is a direct assignment, which is probably D3DX-typed.

The edge case is a draw with no camera, for example in tests or before the engine builds one. The null check keeps the old identity behaviour there. A test should show that the world transform equals the identity with no camera and equals the camera's m_World once one is set.